The checks that a sparse subtitle track never holds the video picture are split across two tests. One covers a sixty-second gap between text cues and the other covers picture tracks (PGS in Matroska, DVB in MPEG-TS). Both test the same behaviour: the picture keeps moving from the start, after a seek into an empty stretch, and after a pause there. They differ only in clip and timing, so they drift apart and cost two setups. I want one table-driven test that covers the text gap and both picture formats, with the gap's late cue still checked. Any neighbouring overload clutter should go too.

Today ALongGapBetweenCuesDoesNotHoldThePicture runs on TracksGstTest against gap.mkv. It has its own rows (from the start, seek to 30 s, pause, seek to 64 s), calls ExpectMovingOn with 15000000 ahead and a 4000 wait, and then compares the recorded entries to "first" and "late". APictureTrackDoesNotHoldThePicture on PacedTracksTest has the same row shape over pictures.mkv and dvb.ts, with 5000000 ahead and a 3000 wait. It already reopens a clip whenever the row's clip changes. The two tests are the same idea written twice, so I'll fold the gap rows into the paced test and call it ASparseTrackDoesNotHoldThePicture.

The rows need to carry their own lookahead, because the gap clip needs 1.5 s and the picture clips 0.5 s. I'll add an ahead field per row and use a single wait of 4000 for every row. That wait is the longer of the two present ones, so the picture rows get more slack and the gap rows keep theirs. Moving the gap rows onto PacedTracksTest means they now run under the paced fixture rather than plain TracksGstTest. They already called PlayAtPace, so I expect that to be fine, but it is worth watching on the first run.

The end-of-clip entry check is the awkward part. The old test compared record.Track.Current() after its last row. In the merged loop, gap.mkv gets closed when the next clip opens, so I'll make that comparison just before CloseClip whenever the clip being left is gap.mkv. That only works because gap rows are never last in the table. If someone reorders the rows, the check silently stops running. The comment should spell out what the rows cover so that ordering stays obvious.

Reopening clips in one test exposes a real hazard. The shown-sample probe keeps the last buffer that reaches the video sink, and nothing clears it between clips. After a switch, ShownTime and CountShown can report the previous clip's final frame until the new one prerolls. The moving-on check probably leans on that time, so a stale frame could make it pass or fail spuriously. WatchShown is probably called per open, so it should unref and null shown under shownMutex before adding the probe, and only frames of the current clip will count. Whether WatchShown really runs on every Open still needs a look; if it doesn't, the reset belongs wherever the clip is opened.

While I'm here, CountShown has two overloads. One is just a lower-half shortcut calling the other with 0, 120, 320, 240. I'll collapse them into a single function with those as defaults, keeping the optional time pointer last, and existing callers need no change. The comment will say the region defaults to the lower half.

The merged test should pin down a few things. For each of the ten rows, the picture advances within 4 s, after any seek or pause the row asks for, judged against that clip's own frames. The two gap cues are recorded as "first" (1000–2000) and "late" (65000–66000) before gap.mkv closes. The seeks past the last PGS and DVB pictures, to 3.2 s and 3.9 s, still leave the picture moving. Deleting the old gap test removes nothing, since every one of its rows and its entry check survive in the new table.